Saves that write without a table format numbers themselves and assume the text equals what the same number reads back as from a field of that type. For negative zero in real-valued columns the two can differ, and whole-number text is formatted twice. Output should match reading back exactly.

Right now appendStoredNumber rounds whole-number types with roundHalfEven and formats them with its own std::to_chars buffer, which duplicates the Cell::Whole branch in RowBlock::appendText. For adDouble, adCurrency, adNumeric and adDecimal it turns -0 into 0 before calling appendNumberText, on the belief that a whole value is stored as an integer and reads back as a double. That belief is probably wrong for the recordset read path, so for these types -0 would be saved differently from how a field shows it. I will drop the special case and pass the number straight to appendNumberText, the formatter that RowBlock uses for Cell::Real.

For the whole types I will add appendWholeText(qint64, QByteArray&) next to appendNumberText and call it from both appendStoredNumber and RowBlock::appendText. Both then share one formatter and <charconv> leaves both files. adSingle stays as it is. A test should create a table with one column per type (adSmallInt, adInteger, adBigInt, adDouble, adCurrency, adSingle) and write halves such as 2.5 and -2.5, plus -0.0, 0.1 + 0.2, a long decimal and 1/3. It should then check that each field's text equals what appendStoredNumber gives for that type.